When no nominal voltage is configured, the weekly voltage quality report falls back to a fixed 230 V. On a 110 V or 120 V supply, every reading then falls outside the band and the report is nonsense. Without a configured nominal, the report should judge against the standard voltage that fits the meter's readings, and it should say that it assumed it.

Right now weekQuality takes nominalVolts as given and builds the low and high band edges from it straight away. AlertSettings and WebSources both default voltageNominal to 230. So a meter with no [quality] or alerts nominal is judged against 230 V whatever the supply is. I want 0 to mean "none set" through loadVoltageNominal, the settings and the web sources. When weekQuality gets a value that is not positive, it should pick the entry in kStandardNominals nearest the median of the week's minute means across all phases. It then sets nominalAssumed, and qualityJson reports that as nominal_assumed. I use the median rather than the mean so that a sag or a high phase can't pull the pick off. I skip readings at 50 V or below, because a lost phase reads 0 V and says nothing about the supply. A week with no readings assumes 230.

The test should pin several things down. A zero nominal on the planted-sag week should give an assumed 230 with the same windowsInBand for L3. Scaling every value by 110/230 should give 110 and identical per-phase window counts. An explicit nominal should leave nominalAssumed false.